Message boxes do not always grow with the window they stand on. On a whiteboard-sized results window, a scaled certificate window, or the catalogue editor, their questions and messages can stay at the small base size. Every message box should take its window's scale, and tests should check this.

Today the program's own boxes are scaled only because showOkMessage and askYesNo go through runMessageBox, which calls scaleDialog before exec. Any box built another way, such as a plain QMessageBox that Qt or a window opens itself, skips that step and shows at the base size. The fix belongs in one shared place where every dialog takes its parent window's scale when it is shown. The header comment will point to scaleEveryDialog for this, so runMessageBox goes away. I still need to check that this mechanism really reaches every dialog.

The tests need to read the scale a box actually gets when it is shown. In the test helpers I add messageBoxPointSize. It builds a stock QMessageBox parented to the window, closes it with a zero-delay single-shot timer so exec cannot block the test, and returns the font's point size after exec. I use Qt's own box, not prepareMessageBox, on purpose: a scale that holds for a stock box shows the shared mechanism works and not just the program's wrapper.

The results window and the catalogue editor, resized to 3840 by 2160, must give more than twice look::BasePointSize. The catalogue check uses QTRY_VERIFY, probably because the editor's resize takes effect a little later. The certificate window must give at least its m_Scale times the base size.